The skin bitmaps that the painter writes are plain uncompressed BMPs of several megabytes each. The client reads every one of them at start and keeps them all in memory at full size, even those no window shows yet, so startup memory grows. I want the flat skin pictures stored far more compactly, on disk and in the client until a window needs them, while they still look the same. The files must stay BMPs the client can load. A build whose written bitmap does not read back as exactly the painted picture must fail.

Today Save hands every non-PNG picture to QImage::save as "BMP", and the painter stops with "cannot write" if that fails. Qt writes that format as uncompressed pixels, so a large, mostly flat background costs megabytes. The client side, which changes along with this, preloads every skin into a QPixmap at start. Its peak memory therefore holds every picture unpacked. The skin is flat fills, outlines and labels, which is exactly what a palette plus run-length coding squeezes down to kilobytes.

I could switch to PNG, but the catalogue loads with an explicit "BMP" format and the skin file names end in .bmp. Changing the format would spread through the file list and every caller. An 8-bit run-length BMP stays a BMP that Qt's reader should accept, probably through the same loadFromData call. As far as I know Qt will not write that coding, so I encode it myself. Each row is written bottom-up. Repeats of three or more become count/index pairs, and mixed stretches become absolute runs padded to an even length. Each row ends with the end-of-line mark, and the bitmap ends with 0, 1. The header declares the palette size and data size. The escape bytes force care: an absolute run shorter than 3 would read as an escape, so short leftovers go out as runs of one pixel each, and the tail of a row under three pixels goes out as a plain run. Run lengths stop at 255. Alpha is forced opaque when colours are collected, so two pixels that differ only in alpha do not become two palette entries.

The catch is colour count. Antialiased text blends every edge pixel into a fresh shade, so a picture with labels can easily exceed 256 colours. I route Text through a transparent layer and redraw every pixel in the pen colour, rounding its alpha to a multiple of 17, which gives 16 levels. That keeps the text looking the same while holding each label to a handful of blends against its background. An empty rect returns early, so no null layer is made. When a picture still has more than 256 colours, the encoder returns empty and I fall back to the ordinary BMP writer. That path needs no special casing elsewhere.

Because I now write the format by hand, I read every written BMP back through QImage as "BMP". I convert both sides to RGB32 and compare the pictures scanline by scanline with memcmp, failing on a size mismatch or on any differing pixel. A hole or shift in the coding then stops the build instead of shipping. The old failure message moves into a small Fail helper that all the write and verify checks share.

The client needs matching work. The catalogue keeps the raw file bytes at preload and unpacks a pixmap only on the first GetImage, then drops the bytes. A missing file is still retried and reported on every request. CXButton should stop copying the shared pixmap to mask it. Instead it can clip painting to a region built from the transparent-colour mask, so no full-size duplicate appears per button. The startup bench gains a bare Qt window of the same size and background as a yardstick for time and peak memory.

Tests should pin the round trip on odd widths, on rows that mix long runs with runs of one and two, and on all-unique rows longer than 255 pixels. They should check the fallback at 257 colours and that labelled pictures stay within 256. On the client side, they should cover lazy unpacking and the retry on a missing file.